The window constructor that reports into a caller-supplied message box always takes its camera from the TAVRO_CAMERA environment variable, so tests and other callers cannot pick a camera without touching the environment. Let that constructor accept a camera setting, with the environment still used when none is given. Also, when a recording is saved but some frames were left out, the user should be told.

Today the public constructor taking a programDirectory and a MessageBox reference calls cameraOfTheEnvironment(), a helper private to the source file that parses std::getenv("TAVRO_CAMERA"). The only way to steer its camera is through the process environment. I want a CameraSetting parameter that defaults to cameraSettingFromEnvironment(), so existing callers keep their behaviour. I place it before parent because parent already has a default; a caller passing a parent now has to pass a camera first. Since the default lives in the header, the local helper and the cstdlib include go away. I also reorder the private delegating constructor so the message-box arguments come first and camera and parent last, matching the public forms.

The capture control now has a recordingNotice signal for a recording that was saved but lost frames. Rather than a second slot with the same body, I rename showRecordingFailure to showRecordingMessage and connect both recordingFailed and recordingNotice to it. Both end up in messages_.show. A test should check that an explicitly passed camera is used, that omitting it falls back to the environment, and that a notice reaches the message box.